Copying or comparing a schema is slow on tables with many text columns. The character-set name is looked up once for every text column, and each lookup prepares a fresh catalogue query, even though a database has only a few charsets and their names never change. Each database's answers should be reused, so those repeated lookups stop costing a prepare-and-run every time.

Right now CharsetName builds a select on RDB$CHARACTER_SETS with the id pasted into the SQL, opens it, fetches everything, and returns " " plus the trimmed name, or an empty string if nothing is found. It runs for every text column, so the same handful of ids get re-prepared over and over, and preparing costs more than running. Elsewhere, catalogue lookups are moving to prepared queries that are kept and take parameters. Here, though, the answer itself can be remembered, which saves the round trip entirely. I'll keep a function-local static map keyed on the pair of connection.DatabaseName() and the trimmed id. The database is part of the key because source and destination can give the same id different names.

A static mutex guards the map, and the query runs with the lock released. Two callers may then both miss and query the same key, but both store the same value, so that is harmless. Empty results are cached too, so an unknown id is not asked about again. An empty id still returns early, before the cache. One thing to check is whether DatabaseName is unique enough for two connections to different files. A test should show that a second call for the same database and id gives the same string, leading space included, without querying again, and that two databases stay apart.